The UDP listener tests check little more than the kind of each event that arrives. Apart from a few fields checked in the ordering test, an event could carry the wrong value or note path, and most tests would still pass. The suite also repeats itself: ordering and a large burst are tested separately, and so are binding to the low sixteen bits of the port and stopping cleanly. I want each test to check the full event it expects, including kind, value and any path. The overlapping cases should be combined so the suite stays short without losing coverage.

Today the collector copies each event into a small struct holding kind, value and path. The tests then compare single fields of it. handlesDatagram only compares the first event's kind. The ordering test checks the kind of one event, the path of another and the value of a third. Any other mistake in a value or path would pass. The table rows carry only an int kind, with -1 meaning no event, so they cannot state more than that.

I'll have the collector turn each event into a short description, "kind value [path]", on the listener thread while the map still owns the event. received() then returns a QStringList, and a test can compare the whole list with QCOMPARE. A string is the easiest thing to write in a data table. It also gives a readable failure message, which a struct of three fields would not unless I added operator== and a toString. I'll build the text before taking the mutex and trim it, so an event with no path has no trailing space. The value goes through double() so that 0.5 prints as "0.5" and 1 prints as "1".

The table's column becomes the expected description, with an empty string for no event. The test then expects that description followed by "1 1" from the mapped "END" datagram sent after it. The row for bytes outside the tag currently uses "abc", which only gives another "10 5". If I switch it to "c", that row also covers a note event and its path "/-5/7". The wand record changes to match.

Waiting moves to the atomic arrived counter through a waitForEvents helper, instead of locking the mutex to count the list. This matters in the burst test. The test holds the mutex so the listener stops inside the first event, and arrived is incremented before add takes the lock. That is the only count a waiter can see while the lock is held. I also need to check that received(), called right after the wait, cannot run ahead of the last append: arrived rises before the lock is taken.

sendWhileHeld can go. I'll merge the arrival-order test and the ten-thousand burst into one test. It holds a lock_guard in a scope, sends "end" and waits for it, then sends "c", "unknown" and ten thousand "b" datagrams before releasing the lock. An early return from a failing QVERIFY still releases the lock through the guard. The test then expects 2 + burst events, because "unknown" is unmapped. It compares the first three with "1 1", "0 1 /-5/7" and "3 0.5", which checks both that nothing is lost and that the order is kept.

The port test and the idle-stop test also merge. The new test adds 65536 to the port, starts the listener, proves that a datagram arrives on the low sixteen bits, and then calls term. It checks that the thread finished and logged "UDP thread exits run" exactly once, with the fatalError spy still set up. It is no longer fully idle when stopped, but that path is what the stop assertions matter for. eventCount goes away, since nothing reads the list size just to wait any more.